The admin password and log-reset commands quietly read and write the global program settings from deep inside. Nothing in their signatures says which settings they check the password against, store a new password into, or take the log path and program files from. That makes them hard to reason about and hard to test. The commands should act on settings handed to them by the caller, while the dialogs keep using the program's own settings. Password hashing should also report failure plainly instead of through a flag the caller has to remember to check.

Today `ChangeEmployeePassword`, `ChangeAdminPassword`, `UseAdminPassword` and `ResetLogFile` take only an `AdminPrompts&`. Everything else they reach for themselves through `program().settings`. `presentPasswordAccepted` verifies against `program().settings.AdminPassword`. `programFiles` builds its refusal list from a local reference to the global settings. `isProgramTypeInProgramDir` reads `program().settings.ProgramDir`. The employee password change writes `program().settings.VacationPassword` and then calls `SaveSettings()`. Hashing goes through `hashPassword(*chosen, &hashed)`, which returns a string and signals failure through a separate bool that is easy to ignore.

The cause is just that hidden dependency. A reader of the header cannot tell which data a command touches. A test has to poke the global and trust that the command looks there. I want the settings to be an explicit parameter. The two change-password commands take `Settings&` because they store into it. `UseAdminPassword`, `ResetLogFile` and `checkLogBackupTarget` take `const Settings&` because they only read. The helpers follow suit: `presentPasswordAccepted`, `programFiles` and `isProgramTypeInProgramDir` each get the settings passed down instead of fetching them. The header then needs `records/Settings.h`. The implementation no longer needs `records/Program.h`, and `QRandomGenerator` probably isn't used there any more either. The window wrappers (`runChangeEmployeePassword`, `runChangeAdminPassword`, `runUseAdminPassword`, `runResetLog`) become the one place that names `program().settings`, so that file gains the `Program.h` include.

One option the code suggests is a default argument that falls back to the global. I'd rather not. It keeps the dependency hidden, and callers would silently keep the old behaviour. Making the argument mandatory forces every call site to say what it means. The header comments should say the new password goes "into `settings`" and that the settings file is written from them. That probably means the save call also has to take the settings rather than read the global, which still needs a look where `SaveSettings` lives. For hashing, returning `std::optional<QString>` puts the failure in the type. The command checks `if (!stored)`, shows `passwordNotStoredText()` and keeps the old password.

Some things stay global for now. The log-in state is one: `administratorLoggedIn()`, `endLogIn()` and `restoreLogIn()` are untouched, and the tests still set `program().AdminLoggedIn` directly. I won't pretend this makes the commands fully independent of the program object. Edge cases to keep right are an empty new admin password, which must clear `AdminPassword`, and `UseAdminPassword` saying "There is no password entered." when the passed settings hold none. Another is the backup target check, which must refuse the log and program files named by the passed settings, not some other copy.

In the tests I pass `program().settings` into every call, so the existing expectations keep their meaning. That covers the asked prompts, the messages, the plain new password not appearing in the ini, the "Please choose another name." refusals, and the concurrent-append reset test. Where a test seeds `AdminPassword` with `hashPassword("Boss7")`, I take `.value()`. A hashing failure there then fails loudly instead of storing an empty or bogus hash that would make later verification checks misleading.

What the tests should keep pinning down is that the command really acts on the settings it was given. After `ChangeAdminPassword` or `ChangeEmployeePassword`, `verifyPassword` on those same settings accepts the new password. An empty admin password leaves `AdminPassword` empty and lets `UseAdminPassword` stay logged in with one message. `ResetLogFile` still refuses names that are the log or a program file. A later test could hand in a separate `Settings` object to prove the global is not consulted, but keeping the current cases green is the first step.